The browser build of the game has no part in online play. Replies to requests sent to the online table never reach the game in the page, and the page never learns what happens (a game recorded, the table's answer), so it cannot act on it. The web version should deliver those replies the same way the desktop and headless runs do, and should tell the page about such events.

In the web backend, Refresh runs once per animation frame. It checks ended_, reads emscripten_get_now, then either plays a recording or runs the game's schedule. It never asks the platform for replies that have arrived. The SDL loop and the headless loop are getting a DeliverReplies call after they pump input, so the web frame needs one too, placed before the playback/timer branch. I skip it when the platform has asked to quit, and also while modal_ is set, so that a reply handler cannot run in the middle of a message box. DeliverReplies itself already holds replies back during a playback, which means I don't have to test Playing here.

NoteEvent is a virtual on the machine. The header now declares an override for the web backend so the page can hear about events. I add an EM_JS bridge that hands the line to Module.page.noteEvent. That JS method, and the page's handling of it, still need to exist and should be checked. A test should confirm three things: a reply that arrives while a modal is open is delivered once the modal closes, replies wait until a playback ends, and each noted event reaches the page exactly once.